`ombrix status` and `ombrix watch` say nothing useful about the pass that is under way. Watch prints one line per file transferred, which floods a pipe and still never says how far the whole pass has got. Status reads held deletions as a flat list of paths, but `list_held_deletions` answers one item per side. So the count and the listed paths are wrong, and the user cannot tell which side a deletion is held on. I want status and watch to show the pass as a whole: files and bytes done out of the total, and the file in progress. Held deletions should be counted and labelled per side, with a hint that names the tools that apply or restore them.

Today `render_event` handles `sync:progress` per file. On a terminal it prints something like "↓ a.pdf 1,0 Ko / 2,0 Ko" with a bar. When piped, it prints only once `done` reaches `total`. It also renders `sync:status` and `sync:activity`, and returns nothing for unknown events. `render_status` treats `snapshot.held` as an array of `{path}` objects. The count it prints is that array's size, it lists at most five, and it has no line for a pass in progress. The instance now publishes `sync:pass` with `filesTotal`, `filesDone`, `bytesTotal`, `bytesDone` and `current`. The held deletions come back as `[{side, paths, count, approved}]`. The CLI has to follow both.

I want one function, `pass_line(counts, bar)`, that both `render_event` and `render_status` use, so the wording stays the same in both places. It starts with "fichiers : done / total". It adds the byte sizes only when `bytesTotal` is above zero, and ", en cours : path" only when `current` is a non-empty string. When asked, it ends with a 20-wide bar. The bar follows bytes when there are bytes to move and files otherwise. The file case matters for a pass that is only deletions or renames. If the total is zero the bar is full, and `done` is clamped to the total so the bar never overflows. Members that are missing, not integers or negative read as zero, so a malformed payload still gives a line and does not throw.

On a terminal, watch should show every `sync:pass` with its bar. Piped, a line per byte tick would be noise. I will print only the plan, when `filesDone` is zero, and the end, when every file is done and nothing is current. A pass with a zero file total prints nothing, even live, because a line of zeros says nothing. `sync:progress` stops producing a line: the pass line already carries the current file. Keeping both would print two lines for the same transfer.

In `render_status`, while the instance is running, I add "Passe en cours" with the pass line, without a bar since the screen is static. When no pass object is there, it shows "aucune". For held deletions, I flatten every side's `paths` into one list, suffixing "(sur cet ordinateur)" for `local` and "(sur le drive)" otherwise. Entries that are not strings are skipped. The count is the number of flattened paths. It is not the per-side `count` field, so the number shown always matches what is listed. The hint now also names `apply_held_deletions` and `restore_held_deletions`, so the user knows the next step and not only how to look. The cap of five listed paths with "…" stays.

In the wording tests I replace the old progress test with table-driven cases. `pass_line` gets a mid-pass case without a bar, one with a byte bar, and one with no bytes where the bar counts files. `render_event` gets the plan and end cases piped, the mid-pass case piped and live, the nothing-to-do case, and the now-silent per-file progress, plus the status, activity and unknown events. Comparing whole optionals pins both the silences and the exact text.

For the status screen, the snapshot gets a pass and held deletions shaped like the real answer: one local path and six remote ones. The expected output has the pass line, seven in total, the local path first and `/Famille/f4` labelled as remote. `/Famille/f5` must be absent, since it would be the sixth. After the failure the pass is null, and the "Passe en cours" line must end in " aucune". This probably needs `<optional>` in the test includes. A vault test with a drive that stalls a download would check the same screen against a real instance.